Slice windows over log lines and over the robot page each compute offset + limit by widening to __int128 and clamping to int64's ends. This is done by hand in more than one place, and the two places clamp differently. The wanted outcome is one shared, tested saturating sum that both callers use, with unchanged results at the extremes.

Right now read_lines_window casts *offset to __int128, adds *limit, and clamps the result to kMin and kMax before passing the stop to py::slice_bounds. robot_page does the same widening but only clamps the low end, because it only sets stop when end < total. Both depend on a compiler extension, and the clamping logic is copied. I want a single helper in the py convert layer, next to checked_add and checked_sub. It holds a + b to int64's ends instead of throwing, because a slice bound past either end selects exactly what the end itself selects.

The helper can use __builtin_add_overflow. Overflow can only happen when both operands share a sign, so the sign of b decides which end to return. In robot_page the saturated value is always below kMax when it is below total, so plain assignment is enough there. The read_lines_window file needs the convert header included. Tests should pin kMax - 1 + 1 = kMax, kMax + 1 saturating to kMax, kMin - 1 saturating to kMin, and a mixed-sign sum like kMin + kMax = -1.